When `repair_column` runs an extraction, the extractor already knows whether a row's value rests on a guess, but the result drops that fact. Python users and Arrow consumers therefore cannot tell a confidently extracted value from a guessed one, and so cannot filter or flag those rows.

After an extraction, the result should expose a `guessed` boolean column next to `fixes`. It should appear in `column()`, `to_pydict()`, `to_pylist()`, `column_names` and the Arrow export, and survive pickling. A guess alone should not count as a change or appear as a fix, and the docs and error texts should list the new column.

Today the column object has four columns, or five when `has_fixes` is set: json, strategy, ok, changed, and fixes. Each row's `FixSet` lives in `ColumnData::fixes` as a 32-bit word. Bit 31, `kNotAsItStood`, is already a row flag and not a fix. `fixes_tuple` masks it out before counting, and the unpickling check in `rebuild_data` masks it out before rejecting bits at or above `FIX_COUNT`. The producer receives the extraction's `guessed` answer but has nowhere to put it, so it is lost before the column is ever built.

I want to carry the flag in the same word: bit 30 as `kGuessed`, with a combined `kRowFlags` mask for the two flags. A separate vector in `ColumnData` would also work. But it would change the pickled layout and need its own bytes, length checks and Arrow plumbing. Packing the flag into the existing per-row `uint32` means the little-endian fix bytes already round-trip it. The static assertion has to tighten to `FIX_COUNT < 30` so real fixes can never collide with it. I also considered showing the guess as a pseudo-fix inside the fixes tuple, and rejected it. A guess is not a repair, and listing it there would feed into `changed` and mislead callers who iterate fix names.

In this file, every place that masks `kNotAsItStood` now masks `kRowFlags`. That covers the popcount in `fixes_tuple` and the unknown-bit check in `rebuild_data`. Old pickles carry no bit 30 and still load. A word with any bit set between `FIX_COUNT` and bit 29 is still rejected as "unknown fix".

`kColumnNames` grows to six entries with `kGuessedColumn` in the enum, and `column_count` returns 6 instead of 5 when fixes exist. The `std::array` of keys in `to_pylist` should take its size from `kColumnNames.size()` rather than a literal, so it cannot fall behind again. In `CellMaker`, the switch's default branch used to mean fixes. I make `kFixes` explicit and let the default produce the guessed bool from `(fixes & kGuessed) != 0`.

The `changed` rule matters here. It currently reads any nonzero word as a change. Left alone, a row parsed as it stood but marked guessed would report changed. So `changed` must ignore only `kGuessed`. `kNotAsItStood` keeps counting as it does today.

The Arrow side has to agree. The schema needs a nullable "b" field named "guessed" after the fixes list. The array maker needs a matching child built from the same bit. Its changed predicate needs the same `~kGuessed` mask, or Python and Arrow would disagree on `changed`. Null rows probably go through the existing null handling before any cell is made, but I should confirm that the new branch is never reached for `kNullRow`. The `column_index` error message, the getset doc for `column_names`, the `column` method doc and the type doc all need to mention guessed.

Tests should pin down these points:
- The column exists only after an extraction, and `column_names` and the ValueError text list it.
- A guessed row with no fixes reports guessed True, changed False when the strategy is Parse, and an empty fixes tuple.
- Pickling round-trips the flag.
- A pickle with an unknown bit below 30 is still refused.
- The Arrow schema and values match `to_pydict`.